Reading a text file for `convert --text-file` has gaps. A file that ends partway through a UTF-8 character is not clearly refused. A huge file can be read whole. A device or pipe such as /dev/zero or a FIFO can hang the program. Each of these should fail promptly with a clear message.

Today readUtf8File promises only to read the whole file as UTF-8, skip a leading BOM, and refuse invalid bytes instead of replacing them. It says nothing about size or file type. Pointing it at /dev/zero would read without end, and opening a FIFO with no writer blocks forever. A truncated final sequence such as "AB\xE4\xBD" might be dropped by a decoder instead of rejected. I want the contract in the header to state all three limits. I'll add maxTextFileBytes = 64 * 1024, which is far above the longest text a run converts (1012 characters of at most 3 bytes each), so nothing valid is lost.

The implementation has to check that the path is a regular file before opening it, the way FontFile::open now refuses non-files. It has to reject anything over the limit and treat an incomplete tail as invalid UTF-8. Tests should cover a file ending inside a character, a file holding only half a character, a file of 64 KiB plus one byte, /dev/zero, and a FIFO. The exact message wording still needs a look against the CLI tests' expected Chinese text.